When a stream is reopened onto a new file, text that another thread writes to it while the new file is being opened is lost. The old file never receives it. That data should still land in the old file before the stream switches over.

Right now qdfile_freopen opens the new file with f unlocked. It then takes QDLOCK(f), swaps handle, vol and drv with nf, fixes up the flags, and only after the swap calls clear_read and clear_write on f. Anything another writer buffered into f during the open is therefore thrown away. Nothing flushes it to the old handle. The old handle then leaves with nf and is closed. One option is to flush before unlocking for the open, but that leaves the same gap open. The flush has to happen under the same lock as the swap.

So once I hold the lock, I call flush_locked(f) before swapping. If the flush fails, I clear the read and write state so that stale bytes cannot leak into the new file. I also drop the unconditional clears after the swap. Whether that leaves any read-side state to reset after a successful flush still needs a look. The test should use a hooked file driver whose open calls qdfile_fputs("+late") on f. It then checks that the old file reads "first+late" and the new one is empty after fclose.